A default-constructed brightness settings value hardcodes gamma as checked and every position as 0, while the page's opened state is read from the settings table. The two can drift apart. A default value should always match the table's defaults, so the table stays the single source.

Today TBrightnessSettings carries literal defaults: checked is {true, false, false, false} and position is zero-filled. OpenedBrightnessSettings() builds its result from BrightnessParams(): the "kind" default picks the checked entry, and each position comes from BrightnessRow(kind).def. The header comment even states the literal values. If a row default or the default kind changes, a plain TBrightnessSettings{} silently disagrees with the opened page. I want the struct's member initializers to come from OpenedBrightnessSettings() itself, rather than copy the table into a second literal.

That creates a trap. OpenedBrightnessSettings() currently default-constructs a TBrightnessSettings and then overwrites it. Once the defaults call the function, that would recurse forever. So the function has to build the checked and position arrays locally and return them through aggregate initialization. The header also needs a forward declaration of the struct before the function. Each default construction calls the function twice, which is probably cheap enough. The comment should say "the table's defaults" instead of naming values. A test should pin down that TBrightnessSettings{} equals OpenedBrightnessSettings() for both arrays.